The block text reader can only read regular files from disk. It cannot take standard input (the source name "-"), and it cannot read a file compressed with gzip or zstd. Users who pipe data in or keep large logs compressed have to decompress to a temporary file first. The reader should read such sources as a stream, block by block as it does now, decompressing as it goes. Line results and encoding detection should match the uncompressed file. A corrupt or truncated stream should fail with a read error at the point where it breaks, not earlier and not silently.

Today the storages behind the reader all assume a real file: one maps it, one reads it in blocks, and one copies it into memory. Each of them can learn the size up front, seek back, or reread. Standard input and a decompressor can do none of that. Their bytes come once, in reads of whatever size the source chooses, and where the stream ends is only known once a read comes back empty. So what is missing is a storage over a byte source (a `TByteSource` with `Read` and `BytesConsumed`) that keeps a sliding window and never asks for anything twice.

The code suggests two easier options: decompress the whole thing into memory, or spill it to a temporary file and use the storages that already exist. Both break the reader's promise that no file is copied into memory whole, and both stall until the whole input is in. Standard input may never end. A `TStreamStorage` that reads on `Extend` and drops bytes on `Advance` keeps memory bounded by the window and lets the decompressor run only as far as needed. The total size, when the caller knows it, is passed in; -1 means unknown, and `BytesInAll` should report just that.

The edge cases are mostly about the end. `Holds(n)` has to answer exactly even when the window ends right where the stream does, so it must read ahead to find out rather than guess. The test should check it at `Size()`, one byte past it and two bytes past it against the bytes really left. Reads come in odd sizes, so the test should slice the same content with a 1 MiB chunk, with 4093 and with 7, and cover lengths of 0, 5 and several MiB. The empty stream must still reach `AtEnd`. `Ahead` should return the stream's first bytes at once, at least `kLookAhead` of them or all of a shorter stream, because detection needs a head before any block is taken. `Guard` should be null, since there is probably no mapping to protect. After random extends and advances, the bytes taken out must equal the input exactly, and `BytesTaken` must equal its length.

For failures, bytes that did arrive must still be handed out, and the error must come from the `Extend` that hits it. I want a source that gives 10 bytes per read and then throws `EReadError` after 100. The storage should reach 80 bytes without throwing and stay within a few reads of that, at most 92, so it does not read far past what it was asked for. Further extends must then throw.

Around this, the reader's `Open` has to recognize "-" and the gzip and zstd signatures. It also has to reject other compressed formats with a clear message and let detection work from the head of the stream. Its header comment needs updating to match. The test support needs gzip/zstd helpers and an in-memory chunked source, so this test file includes `support/Compression.h`, and the block-reader tests check compressed files against their plain text.